When the run has no symmetry tables, the relaxed structure files come out empty. fort.16 has a cell, a lattice line and a bare "SFAC" with no atoms. A reference structure from an interface file is even written in its conventional centred cell with its centring, but with no way to place the atoms in it. Users need both files to hold the relaxed crystal as fort.13 has it: the primitive cell in P1, its elements, and every atom named by element and number at its fractional coordinates. A crystal too large for the FDAT layout should be reported plainly, not written badly.

Today otfdat and otshlx fill fort.15 and fort.16 from the symmetry tables. Those tables name the asymmetric unit and the operators that rebuild the cell. When they are absent, the writers still emit the cell, ZERR and LATT, but SFAC is empty and END follows at once. For a reference structure read from FDAT, the SHELX file even says LATT 4 with the conventional 90° face-centred cell. That cell cannot be filled correctly without the operators, so the files describe a lattice and no crystal.

I could rebuild the centred cell and its space group, but only the symbol is known, not the operators that map the asymmetric unit. The relaxed model already holds every atom of the primitive cell, and its lattice vectors give that cell directly. So I write it in P1: LATT -1 in fort.16, and in fort.15 a single identity operator ("211 0121 0112 0"), no generated atoms, and the space-group field "P1". The reference run's report can keep its conventional centred cell. Only the structure files change to the primitive cell with 60° angles, and their edges shrink by √2 against the conventional ones. In the plain run, the report's heading should say it refers to the primitive cell. The figure of merit then works from the primitive edges and angles, which also means renaming the ChangeWork fields it reads.

Each atom needs an element, and it has to come from the label. That calls for a helper that maps a label to an element record, which has to cope with several forms. It must handle the preprocessor's forms ("Na01_1____1____", "C_W3_1____", "D_01_1____" giving 111). It must also handle hand-written ones: all capitals ("NA_core", "CL_core"), a one-letter symbol followed by a digit or by a letter that makes no element ("C1", "OW"), lower case ("c_w3"), a bare "S", and labels that name nothing ("X1", the empty string), which give 0. Atoms are numbered within their element (Na1, Cl1, Cl2), and SFAC lists the elements in order of first appearance. Fractions come from solving the lattice vectors against each position. fort.16 carries them in full and fort.15 to five decimals.

The FDAT header words must agree with this. Word 10 holds one operator, word 11 the element count, word 12 the atom count and word 13 zero generated. Words 18 and 19 are both 2. The title record stays, and the connectivity record stays empty.

The FDAT layout has room for only 20 element records. A primitive cell of 21 elements cannot be written there. In that case I write nothing to fort.15, and I print a note on the report and the screen giving the atom and element counts. The note says the crystal does not fit the FDAT layout and that fort.16 (SHELX) and fort.13 hold the relaxed structure. fort.16 still gets every atom, since SHELX has no such limit.

Tests should pin down the label cases listed above. They should also cover a synthetic NOSYMM run checking every record of both files against fractions and cell parameters computed independently from the model. A 21-element run should check the note, an empty fort.15 and a full SFAC line. The existing rock-salt and interface-file tests need updating to expect the ions and P1. The interface-file test should expect the 60° primitive cell in fort.16, while its report keeps the centred-cell heading.